The command-line preview, export and import commands only reach the ten macro sets of book 1. The game keeps further books in the same character folder, and users cannot inspect or move them. The commands should accept `--book N` to choose a book, with book 1 as the default.

Right now `ReadMacroOnDisk(folder, index)` gets `*set - 1` from each command. That index is passed through `MacroFileName`, which only knows "mcr.dat" and "mcr1.dat" to "mcr9.dat", so book 1 is the only book reachable. The other books live in higher-numbered files, "mcr<n>.dat", up to mcr399.dat for book 40. The mapping from book and set to a file number belongs in MacroFolder.h, as `MacroFileNumber`. I'll have the commands pass that number to `ReadMacroOnDisk` and document the parameter as book index × 10 + set index. This is better than adding a separate book parameter to `ReadMacroOnDisk`, because it keeps one source for the numbering.

The option parsing should live in one shared helper, `BookOption`, in this header next to `NumberOperand`. It returns 0 when `--book` is absent. It accepts 1 to kBookCount and returns the value minus one. On bad input it reports the argument error itself and returns nullopt, so callers can fold it into their usage-exit check. Preview, export and import all need it. Tests should cover book 1 defaulting to mcr.dat, book 2 set 1 mapping to mcr10.dat, and book 40 set 10 mapping to mcr399.dat. They should also check that an out-of-range or non-numeric --book is rejected. The demo data probably needs a second book and book 40 as well, so those can be exercised.